TINYINT and INT UNSIGNED columns currently show as Shortint and LongWord field kinds, which the framework's fields lack, so these columns do not fit with the grid, field objects and parameters. They should show as the nearest field kind that holds all their values: TINYINT as a 16-bit integer and INT UNSIGNED as a 64-bit integer. No value should be lost. Parameters that still arrive typed as Shortint or LongWord must keep working. Display and number handling should follow the new kinds.

Today the type table maps dtInt8 to ftShortint and dtUInt32 to ftLongWord one to one, so the round trip gives back the same data type. The trouble is that the framework's fields have no such kinds. Exposing them forces other code, such as the number check and the display-width limiter, to special-case kinds that field objects should never carry. The fix I want is to show each narrow or unusual kind as a wider kind that holds every one of its values. dtInt8 becomes ftSmallint, and dtUInt32 becomes ftLargeint. ftInteger is not enough for dtUInt32, because it cannot hold values above the signed 32-bit limit.

Because two data types now share one field type, the reverse lookup takes the first matching row. So dtSmallint must come before dtInt8, and dtLargeint before dtUInt32. That ordering is easy to break later, so the comment above the table states it. ftShortint and ftLongWord do not disappear, since parameters may still carry them. I move them into FieldTypeAliases, so FieldTypeToDataType still turns them into dtInt8 and dtUInt32. DataTypeToFieldType then gives back ftSmallint and ftLargeint. Every data type of the store is therefore still reached from some field type. The header comment about the round trip needs rewriting to say that it yields a data type holding every value. The switches in IsNumber and LimitDisplayWidths can drop their ftShortint and ftLongWord cases.

Tests should pin down several things. TypeCases should give dtInt8 → ftSmallint → dtSmallint and dtUInt32 → ftLargeint → dtLargeint. The alias cases should map ftShortint and ftLongWord back to the wider field types. The old check that no field type gets two data types should become "every field type with a data type shows again as one". The IntegerKinds memory table should show ftSmallint and ftLargeint and still keep the full range of values.